When the screen cannot hold the chosen zoom, the window quietly shows a smaller one and the View menu still offers every zoom as if it worked. Zooms the screen cannot hold should be greyed out, with a tool tip giving the screen size they need. The menu should update when the window moves to another screen.

Today MainMenu only has MarkZoom, which ticks the one zoom item whose data matches. Every zoom action stays enabled. NormalZoom caps chosenZoom_ at the largest zoom that fits the screen's room, so picking 3x on a small screen silently shows 2x. Nothing in the menu explains the gap. I add OfferZoom(zoom, whyNot) to the menu. It finds the item for that zoom, enables it only when whyNot is empty, and sets whyNot as its tool tip. An empty string clears an old reason when the window returns to a larger screen.

QMenu hides action tool tips by default, so the View menu needs setToolTipsVisible(true). The window side has to compute the reason per zoom and call this on every refit, including after screenChanged. The test should cover moving between a large and a small screen. It should check the enabled state, the tick, and the exact tool tip text.